When finishing a PDF for a print shop, the document title can stay stored as UTF-16 even when every character fits PDFDocEncoding. PDF/A converters reject such titles. The finished file should carry the title as plain PDFDocEncoding text whenever its letters allow, and UTF-16 only otherwise.

In `finish_for_print_shop` I already rewrite the /Info dictionary: /Author goes through `QPDFObjectHandle::newUnicodeString` and /Trapped becomes /False. /Title, though, is left exactly as it arrived, so a title some earlier tool wrote as UTF-16 with a byte-order mark stays that way even if it is plain Latin text. My plan is to read the current title as text with `info_text(info, "/Title")` and write it back through `newUnicodeString`. As I understand it, that call picks PDFDocEncoding when the text fits and UTF-16 only when it does not, so I don't need a hand-written encoding check here. I still need to check what `info_text` returns when there is no /Title at all. If it returns an empty string, I'd be writing an empty title, which is probably harmless but worth confirming.

The preflight check in `preflight_print_shop` also needs a new rule. It should flag a /Title that starts with \xFE\xFF when `QUtil::utf8_to_pdf_doc` can still convert it. The description of the preflight rules needs a line for this too. For tests, one title of ASCII text stored as UTF-16 should come out as PDFDocEncoding. A second title with characters outside PDFDocEncoding should stay UTF-16 and still pass preflight.